The integrity test suite and the unload_kit helper program each keep their own copy of the routine that counts the threads of the current process. Keep one shared version that both use, so the two copies cannot drift apart and any fix lands once.

Right now the integrity suite defines ThreadsOfThisProcess, and the unload_kit helper defines Threads. Both open /proc/self/task, count the entries whose names do not start with a dot, and return the count. For this both files include dirent.h. The suite uses the count to check helper threads around the CRC pass. The helper compares it with a count taken before the kit starts, and again after Quit and dlclose. I'll move the routine into a small shared header, ProcessThreads.h, keeping the suite's name ThreadsOfThisProcess. The suite then includes that header instead of dirent.h and defines nothing of its own.

The helper also has to change. It drops its local Threads and calls ThreadsOfThisProcess in StartAndOpen and main. The header has to work for a plain C++ program that does not use gtest, and it must include dirent.h itself. The counting rule stays exactly the same, so the existing tests with their step return codes (20, 40, 51 and so on) already cover the change, and no new test is needed.